F1 is meant to switch between full screen and a window, but today the demo handles it itself and only while a frame is running. A press made while a rebuild is loading is lost. The platform layer should own F1, so that every press counts, also during a rebuild. The demo should only act on toggles that are asked of it explicitly, such as scripted ones.

Right now Demo holds a non-owning PressDetector for F1, kept across rebuilds. Each update() feeds it the held key state together with any latched press, and calls requestToggle_ once per press. This only runs inside the demo's frame loop, so while a rebuild is loading nobody looks at F1 and the press has no effect. The fix is to take F1 away from the demo completely. The constructor loses its toggleKey parameter and the toggleKey_ member goes, and the platform side watches the key instead. I'm keeping requestToggle_, because a scripted action can still ask for the other screen mode. I'm also keeping spaceKey_, since holding Space must still give one flip of showFps_ per press and not flicker. The comments in update() and in the header should say that F1 belongs to the platform.

The callers have to change with this. The application that creates a PressDetector f1Key only to pass it in, and that already gives an empty toggle because the page owns F1 there, now drops that argument. Interrupt.h has moved under base/, so the include becomes base/Interrupt.h. Whatever now handles F1 on the platform side still needs a look. A test should check that escape still calls requestQuit_, that a held Space flips showFps_ only once, and that F1 alone no longer makes Demo call requestToggle_.